The special-function header stops at the digamma routines. A caller has no declared way to get the ordinary Bessel functions J0, J1, Y0 and Y1, the Airy functions Ai, Bi and their derivatives, or the modified Bessel functions K0, K1, I0 and I1, scaled or unscaled. Users need these under their usual s17/s18 names, each with its valid argument range documented. Wherever the routine can fail, it should take an error record like the other routines. They also need to be reachable through the exported wrappers, covered by the existing bit-for-bit tests, and benchmarked against the C library where it has a counterpart.

The public header declares its routines grouped by family, most with a short comment giving the formula and the valid argument range. It ends with s14aec, the polygamma up to order 6, and nothing follows before the closing extern "C" block. I want to add three groups in the same style. The first holds the order 0 and 1 Bessel functions s17acc to s17afc. The second holds the Airy functions and their derivatives s17agc to s17akc. The third holds the modified Bessel functions s18acc to s18afc and their exponentially scaled forms s18ccc, s18cdc, s18cec and s18cfc.

Most of these take a QelErrorRecord because they can be called outside their domain or overflow. Y0 and K0 need x > 0. Y1 and K1 need x above the smallest normal. J0 and J1 stop at |x| <= 1e16, the Airy functions at their listed negative and positive limits, and I0 and I1 at |x| <= 711.6. The scaled I0 and I1, e^-|x| I0(x) and e^-|x| I1(x), are defined for every argument and cannot overflow. They take only x, as s15abc and the other plain routines do, and so they go in the plain export table, not the record table. The range comments must match the limits the implementations actually check, so I still need to confirm each one against its source.

Other pieces change with the header. The zudl wrappers and the export tables get all sixteen entries. The benchmarks compare J0, J1, Y0 and Y1 with j0, j1, y0 and y1 from the C library, in small and large bands, and J0 also in a huge band, since the method switches at 8. Tests should pin exact bits on both sides of each switch point, at the documented limits, and at the failure paths: x <= 0 for Y0 and K0, and overflow for I0 and I1 beyond 711.6.